The pick-directory window's edit box and the folder list each carry their own copy of the logic that makes Return act on the control. That logic keeps Return away from the default button and stops the beep. Both controls should keep this same behaviour, but from one definition, so the copies cannot drift apart.

Right now the hook on Edit1 in ShowPickDirectoryWindow handles Return by itself. On WM_GETDLGCODE it returns DLGC_WANTALLKEYS when the queued MSG is a WM_KEYDOWN of VK_RETURN. On WM_KEYDOWN with VK_RETURN it runs form.Edit1KeyEnter through d.Run and sets result to 0. It also swallows WM_CHAR '\r', which prevents the beep. FolderList's list hook has the same three cases, except its action is Activate on the current selection. I want one helper that takes the message, the wParam, the lParam, the result, and a callback, and reports whether the message belonged to Return.

With that helper the edit hook becomes a single call, and the callback still goes through d.Run. The list hook calls the helper first and then falls through to its own switch for WM_LBUTTONDBLCLK and the other messages. That order matters, because any message the helper does not claim must still reach the existing cases. I keep the lParam null check on WM_GETDLGCODE. Any other key must return false so DefSubclassProc still handles it.

For testing, I check three things in both controls: Return fires the action exactly once, the default button does not fire, and there is no beep. Tab navigation and double-click in the list should still work as before.

While I'm in this area, the tooltip loop that is duplicated between ViewWindow::ShowHints and MainWindowView::AddHints also moves into one shared function.